Several windows and pages each carry their own small helper for building the toolbar command buttons (Nuovo, Modifica, Elimina, Seleziona, Stampa), and the copies have drifted. Some check that the icon resource exists before using it and some do not. Some set an icon size and a minimum height, one turns off auto-default, and the minimum widths are not all the same. The buttons should look and behave the same everywhere, keep their object names and captions, and show only the caption when an icon picture is not linked in. Future fixes should be made in one place rather than in each window.

In this customer list window, the anonymous namespace holds `figura`, which returns an empty QIcon when `QFile::exists` fails for the resource path, and `pulsante`. `pulsante` builds the QPushButton with that icon and the caption, sets the object name, turns `setAutoDefault` off, sets a 24×24 icon size and sets a minimum size of 96×36. The four buttons in `creaControlli` come from it. The other windows have their own versions. The customer page version matches this one except that it leaves auto-default alone. The article list version has no icon and only a minimum width of 96. The reminder panel checks the file and uses a minimum width of 90. The article page passes the path straight to QIcon without checking it. The buttons differ simply because each file wrote its own copy.

I'm replacing every copy with one shared `ui::commandButton(name, text, icon, minWidth)` in `ui/Controls.h`. Here each call keeps its name, caption and svg path and passes 96 as the width. A width parameter is better than a fixed value because the reminder panel used 90, and callers with no picture, such as the article list, can pass an empty QString. I prefer this to copying the most complete local helper into every file, which would just let them drift apart again.

Things I must make sure survive. The shared helper should keep the existence check, so a missing resource, or an empty path, gives a caption-only button rather than a broken icon. This window turned off auto-default, and the article list relies on `BSeleziona->setDefault(true)` so that Enter presses Seleziona. The helper's auto-default handling therefore needs a look so that it does not change which button Enter presses. The 36-pixel minimum height and the 24-pixel icon size of this window need to come from the helper too, or the buttons here will shrink. Once the helpers go, the QFile and QIcon includes in each file may no longer be needed and are worth checking.

A test should build the buttons and check several things: object names and captions are unchanged, the minimum width equals the value passed, no icon is set when the resource path does not exist or is empty, and Enter in the article list still triggers Seleziona.